The command-line tool finds duplicate files and duplicate e-mails, but it cannot handle duplicate contacts in vCard address books, which the engine can now scan. Users with address books full of repeated people have no way from the CLI to find them or clean them up. The CLI should accept a contacts comparison mode. It should take one or more address books: a folder of .vcf files, a folder of such folders, or a single .vcf file. It should also offer an action that folds each duplicate's missing addresses into the contact that is kept, then moves the duplicates to the address book's trash folder.

Right now ApplyMode knows crc, bytes, name, music and mail. Anything else gets rejected with a message that lists those five. kActionKinds offers trash, delete, move, rename and link, and ApplyAction's error text names exactly those. In mail mode the CLI already sends its own paths through `--store`, which fills a list on TCliArgs. So a contacts mode needs the same pieces: a mode word, a place to name address books, and an action that makes sense for contacts.

I'll add "contacts" to ApplyMode so it maps to cmContacts. The unknown-mode message and the `--mode` value hint and help text in kOptions get updated to match. For the sources I'll add an `--addressbook PATH` option next to `--store`. It is repeatable and made absolute like the store paths, and it pushes into a new AddressBooks list. When the list is empty, the run side probably falls back to the settings' address books. The help text should say which shapes are accepted: a folder of .vcf files, a folder of such folders, or one .vcf file.

The new behaviour is "merge". I could have made it a flag that changes what trash does in contacts mode. I prefer a separate action kind because it names the behaviour and shows up in the action list and help without a new flag. It takes no argument. Its past-tense word is "merged", and the help line says it adds up to three missing addresses to the kept contact and then moves the rest into the address book's trash folder. I'll give it poDelete as its processing kind, since the files it leaves behind are removed from their place. The real merge work is done by the contact processing routine, whose Merge option the runner sets from the kind's name, not from the processing kind. The runner still needs a look to confirm it reads the name as I expect. The unknown-action message must list merge too.

Merge means nothing for files or mail, so CheckSelectAction needs a guard. If the kind's Name is "merge" and the mode isn't cmContacts, it returns "--action merge goes with --mode contacts". I'll place that after the existing rule that --action needs --select, so the more basic mistake is still reported first. The other way round, trash in contacts mode, stays allowed: the run side treats a non-merge action as a plain move into the trash folder. Move, rename and link in contacts mode probably need checking on that side too, but I'm leaving them as they are here.

Other files have to keep pace. The runner needs to set the contact stores, add every root folder as a scan folder, and report merged, moved and failed contacts. The listing writers need contact columns. The engine has to pick the contacts plug-in when the mode is cmContacts.

Tests should cover several things. `--mode contacts` is accepted, and an unknown mode produces the new list. `--addressbook` can be repeated and its paths come out absolute. `--action merge` without `--select` still gives the select error. `--action merge` with `--mode mail` or the default mode gives the new message. `--action merge` with `--mode contacts` and a rule parses cleanly. An unknown action mentions "link or merge".